The online update only ever takes the draws and prize amounts from our own mirror (the Server address in "Einstellungen.ini"). Whenever the mirror lags or is down, users get no new draws, even though the lottery operator publishes them itself. The update should fetch from the operator's archives by default, trying several known addresses in order, because the operator has moved these files before. Users need a "[Update] Quellen" key in "Einstellungen.ini" to replace that list. An empty key should mean "use the mirror as before". Bad addresses there should be refused with a German message, like the other addresses.

Today ServerSettings holds four things: the web root, the FTP login folder, the FTP user and the FTP password. ReadServerSettings overlays the [Update] keys on the built-in values. An empty Server or FtpServer falls back to the built-in address, while FtpUser and FtpPassword count as soon as the key exists. CheckServerSettings normalises both addresses and refuses the first bad one. Nothing describes where draws come from other than the mirror paths below the web root. So the update has no way to go to the operator directly.

I'll add a list of source addresses to ServerSettings, defaulting to three built-in ones tried in order: the operator's current-era archive, the same file at its earlier address, and the UK lottery's latest-draws list. A list fits better than a single address because the operator has relocated files before and a fallback chain survives that. A new ini key, kUpdateQuellen under [Update], replaces the list. The key follows the FtpPassword rule rather than the Server rule: presence counts. That way "Quellen=" with nothing after it gives an empty list, and an empty list means the mirror. With the Server rule, an empty value would mean the built-in list, and there would be no way to choose the mirror.

The value is one ini string. I'll split it on blanks, tabs and line breaks, skipping runs of separators, so "a b  c" gives three entries. The reverse join writes single blanks, so whatever writes the setting back stores a canonical form. Validation reuses WellFormed with only http and https allowed. One difference matters here. WellFormed rejects '?' because Server is a folder that paths get appended to, and a query there would break every derived address. Source addresses name a file, and the operator's service address may well carry a query. So I'll give WellFormed an optional flag that allows '?' just for sources. Fragments, blanks, control characters and backslashes stay refused for all addresses. A bad source is refused as a "Quellen-Adresse" naming the text, with the same wording as the other addresses.

Since a default ServerSettings now carries the operator sources, tests that serve the update from a local mirror must set "Quellen=" explicitly. Otherwise they would reach out to the operator. The CLI test that writes Einstellungen.ini needs that. The fetching code will also have to parse amounts from the operator's files; that probably wants exact cent handling, and whoever consumes the sources still needs a look.

Tests should pin down several things. A missing key gives the three defaults. An empty key gives an empty list. Splitting handles mixed whitespace and leading or trailing separators, and joining uses single blanks. CheckServerSettings accepts a source with a query and refuses one with an ftp scheme or a fragment. Server must still refuse a query.